The demo backend has no way to put a user's password back from a saved verifier. In Oracle, a DBA reads the hashes from SYS.USER$ (PASSWORD and SPARE4) and later restores them with ALTER USER … IDENTIFIED BY VALUES '…', for example to reset an account temporarily and then undo it. The demo needs to accept both the "S:<exact>;<folded>" form and the folded hash on its own, reject malformed strings with ORA-02153, and leave the account usable afterwards as though its password had just been set.

Right now changeUserPassword does everything in one body. It checks for password reuse, stores the new password (verifiers and history), then reads account_status from demo_dba_users, clears the expiry and sets a new expiry date, and writes the status, authentication type and password versions back. A verifier restore needs only the last part. It has no plaintext to hash, and, as the header comment will say, it must skip the reuse check and write no history. So I will move the account-status update into a file-local helper, markPasswordChanged, that both callers use. I will not copy that logic into a second function.

restoreUserVerifier splits the string on ';'. A part that starts with "S:" is the exact hash. Any other part is the folded hash. If no folded hash is found, or there are more than two parts, it raises 2153 "invalid VALUES password string". It then writes straight into demo_x_passwords with INSERT OR REPLACE, setting failed_logins to 0. When only the folded hash is given, it is also used as the exact one, so a logon still finds something to compare against. Some edge cases need a decision. Two folded parts pass the count check, and the later one wins. A lone "S:" part with nothing folded is rejected. I'm leaving the first case lenient for now.

To match this, the dictionary gains a user$ view that exposes PASSWORD as folded_hash and SPARE4 as 'S:' || exact_hash. That way a value read there round-trips. The ALTER USER parser also has to send IDENTIFIED BY VALUES here, and that still needs a look. Tests should cover several things: reading SPARE4 and PASSWORD, changing the password, restoring it, and logging on again with the old password; the folded-only form; rejection of an empty string and a three-part string with error 2153; and that restoring does not trip the reuse check.